Several test suites each carry their own copy of a helper that works out the centre of a grid cell and clicks it. Most copies just read the cell's visual rectangle, so a cell scrolled out of view yields a point that is off the viewport, and the click misses or lands elsewhere. One shared, scroll-aware way to find and click a grid cell is wanted, so these tests stay reliable when grids are scrolled.

Today the grid test helpers are scattered. One test file has its own CellCenter, which scrolls the cell into view before it reads visualRect, and a ClickCell that sends a press and a release to the viewport. The option-chain, grid-interaction, zoom and purchase tests, a fixture's At, and the newsgroup helper header all compute visualRect(...).center() directly and never scroll. For a cell outside the visible area that rectangle lies outside the viewport, so the mouse event hits nothing useful. I will move the scrolling CellCenter and ClickCell into the shared mouse-event header under tw::test, and have the header include FlexGrid.h so that both helpers compile wherever it is included.

Each duplicate then goes. The per-test At helpers, the zoom Click body and the newsgroup CellCenter all call the shared versions instead, and the newsgroup header includes the mouse-event header so it can reach them. Because scrollTo may move the grid, drag tests that take several points in a row should still be checked. Existing tests that click or double-click cells should behave as they did when their cells were already visible.